The push-all benchmark wires up the push commands by hand, with its own control bundle, its own activity log and two loose address fields. The program now builds its log, transfer, push commands and refresh cycle together from one set of window parts, with the last-known address held by the general options. The benchmark's hand wiring no longer matches that, so it cannot compile or measure what users run. It should build the engine the same way the program does, so that a push-all with nothing due still measures only the overhead the program really adds.

Today PushAllWindow builds everything push-all touches piece by piece. It creates a catalogue with the window as both arguments, a stacked widget of blank pages, a title label and a navigator. It adds a TTextArea with a TActivityLog over it (no timestamp or detail checkboxes), plus an empty local-address edit and a last-IP edit holding "10.0.0.1". It fills a TPushControls and constructs TPushCommands with a lookup that returns "10.0.0.1". The loop calls push->btnPushAllNowClick() and clears memoLog once it passes 1000 lines.

That wiring is going away. TPushCommands now takes the shared engine parts, a TTransfer and a TActivityLog. The push-all cleanup now writes the last address through the commands' own LastIPAddress(), which I take from the general options, not from a line edit handed in. TPushControls no longer exists. So the benchmark has to build what the program builds: a TGeneralOptions, the memo, the catalogue and the navigator go into a TEngineParts, and a TEngine is made from it. I could build TTransfer and TActivityLog by hand and pass them to TPushCommands directly. But that repeats the bespoke wiring that has just broken, and it could drift from the real setup again. Going through the engine keeps the benchmark honest about what a push-all costs in the program.

The last-IP value still has to be "10.0.0.1", now set on options->edtLastIPAddress before anything runs. It matches the localAddress lambda, so change detection probably sees no address change and nothing becomes due, which is the point of the benchmark. The catalogue's second argument becomes the web-sites page from the page map rather than the window. The push commands no longer carry nbDetail, webSitesPage or the detail title, so showing a site probably goes through the catalogue or the navigator, and the catalogue should sit on the real page. How the site gets shown still needs a look. The navigator keeps the page map, a throwaway label and a file drag. The stacked widget, the page map and the navigator can become locals, since nothing reads them after construction.

Member order matters. options and memoLog are member-initialised, so they exist before the constructor body uses them. options is declared after window and before catalogue. engine comes last, so it is destroyed first, before the parts it points at. options is a unique_ptr parented to window. Deleting it first detaches it from the parent, so there is no double delete.

Edge cases: the benchmark sets no edtLocalAddress, so the cleanup's null check skips it. LastIPAddress() is called with no null check, so options must always be present. ftpClient, waitControl, btnStartStop and toolbar stay null here. I need to check that the engine, and the refresh cycle it now builds, tolerate a null start/stop button and toolbar. Transfer should never be touched when nothing is due. Whether the engine's log, built from memoLog, expects checkboxes the options supply also needs a look.

The loop becomes engine->Push().btnPushAllNowClick(), with the memo-clearing guard unchanged. What the run should pin down is that it compiles against the new construction and that each iteration logs the start and done lines without pushing anything. It should also leave the window enabled and the last-IP field at "10.0.0.1". The main window's CreateEngine changes in step, folding transfer, push and refresh into the one engine.